Three source files each keep their own private helper that uppercases ASCII letters: `upper` in the version-line parser and in the strict value parser, and `upperAscii` in the time-token code. Each is a copy of the same loop. I want one shared helper used by all three, so case-folding can't drift between them.

In this file, GetFileVersion uppercases the line and the kind string with an anonymous-namespace `upper` that maps only 'a'..'z' to 'A'..'Z' and leaves every other byte alone. The strict value parser has the same `upper`, used by StrictBool. The meridiem code has `upperAscii`, which takes its string by value but does the same thing. Nothing is broken. The problem is that there are three copies, and any fix to one could silently skip the others. I'll move the loop into a single `UpperAscii` in a textrules Ascii header and delete the local copies. I won't keep one file's version and have the others include it, because those helpers sit in anonymous namespaces and belong to unrelated translation units.

The new helper has to keep the current behavior exactly. It should touch only ASCII lowercase, with no locale-dependent toupper, so bytes above 127 and punctuation like the dots in "A.M." pass through unchanged. The other two call sites switch to the new header as well. A test should check that UpperAscii leaves non-letters, high bytes and already-uppercase text unchanged. It should also check that GetFileVersion still matches "mira" and the kind in any case, and that StrictBool still accepts "true" and "#true#".